The folder-filling helper in this timing harness leaves a user's folder with a placeholder database: just filler bytes, not a real database. The erase now removes only the attachment files and pictures that the user's database actually names. So any measurement that erases a folder filled this way does not do the real work and leaves those files in place. Only the install path patches in a real database afterwards. Every folder the harness fills should carry a real, password-less database that names all of its attachments and every picture. Then erase and install timings reflect what users' folders really look like.

Today FillUserFolder writes ZorvikanDatabase.zdb as `attachments * 300` bytes of 'd'. It then writes the numbered .zfa files into Files and the kPictures PNGs into Icons. WriteNamingDatabase exists separately. It removes that file, opens a CDatabaseObj in the folder, adds one record per attachment id 1..N with an icon of `1000 + i % kPictures`, and saves with no password. Install calls it right after FillUserFolder, so only the install measurement gets a real database. Any other caller of FillUserFolder, probably the erase measurements, is left with the filler bytes.

That matters now because the sweep and the user-delete path only take files the user's database names. The changed sweep and dialog tests show this: they write naming databases beside the files and expect unnamed look-alikes such as 0001a2b3.zfa or Icons/12.png to be kept. Against a fake database the erase would find nothing named. It would then keep the attachments and pictures, and the timing would measure a near no-op.

I'll fold the naming database into FillUserFolder itself, so every filled folder is consistent, and drop the now-redundant call from Install. The other option is to keep two calls and make each caller remember both. That is exactly how the gap arose, so I'd rather have one helper that produces a complete folder. WriteNamingDatabase has to move above FillUserFolder so it is declared before use. Its comment should say that both the erase and the install read the database.

There are two edge cases. The first is that WriteNamingDatabase will now run on a folder that may not exist yet, because it is called before any Files or Icons write. So it needs to create the folder before removing the old file and opening the database there. The second concerns pictures. Records only carry icons `1000 + i % kPictures`, so with fewer attachments than kPictures some pictures would go unnamed and be kept by the erase. To name every picture regardless of N, I'll also add one type per picture, via `db.GetTypes().NewItem()`, with icon `1000 + i`. That needs the TypeItem header. A plain name is enough for these types; their content is irrelevant beyond the icon.

The write order inside FillUserFolder changes to database first, then attachments and pictures. The attachment and picture bytes stay the same. If the database cannot be opened or saved, the harness still only prints a note rather than failing, as before. When checking this, I want to confirm that an erase run over a filled folder actually empties Files and Icons. I also want install timings to be unchanged apart from no longer writing the database twice.